The windows are hard to use from the keyboard and with a screen reader. Tab moves through the login and main windows in whatever order the controls happened to be created, so an edit box is not preceded by its own label, and a screen reader announces it under the wrong name or none. In the small windows, pressing Enter does not press the button that is drawn as the default. It is also awkward to size a caption, including a check box's or radio button's mark, so its text is not clipped at any DPI. Keyboard and screen-reader users need all of this to work.

The window class already scales design pixels to screen pixels through scale, which multiplies by scaleThousandths over 1000. It has no step back the other way. Views that measure something in screen pixels, such as a status bar's real height, cannot turn that measurement into layout units. I am adding layoutPixels, which divides by the same factor and rounds up, so the converted size never comes out too small. I am also adding captionWidth, which measures a control's text with the font it actually uses. The DC gets the font from WM_GETFONT, and DrawTextW runs with DT_CALCRECT and DT_SINGLELINE. If the control is a Button whose type under BS_TYPEMASK is one of the check box, radio or 3-state kinds, I add SM_CXMENUCHECK plus a 4-pixel gap scaled to systemDpi. Empty text would make DrawTextW misbehave, so I skip the call and leave the rect at zero. GetWindowTextW can return fewer characters than the length query reported, so I resize the buffer to whatever it actually returns.

Tab order and screen-reader naming both follow z-order. GetNextDlgTabItem walks the z-order, and a reader names an edit or combo box by the Static placed just before it. Creation order currently decides both. In MainView, the line search edit and the list are created right after buildLineGroup, which puts them ahead of the connect buttons. I see two fixes. One is to reorder creation, and in MainView I do this, moving the search box and table further down. The other is to fix the z-order after the controls exist. Reordering creation alone is fragile where the builder functions group controls for layout reasons. So I also provide a static setTabOrder. It calls SetWindowPos with the previous control as the insert-after window and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The first control in the list keeps its place, and each later one lands just after the one before it.

Enter is handled by IsDialogMessage. It sends DM_GETDEFID, and when nothing answers it falls back to IDOK, which these windows probably don't map to anything useful. I will answer DM_GETDEFID in route. defaultButton walks the children and picks the first Button that is BS_DEFPUSHBUTTON, visible and enabled, and route returns MAKELRESULT of that button's ID with DC_HASDEFID. IsDialogMessage then sends BN_CLICKED for that ID, and the existing onCommand handlers pick it up. When no button qualifies I break to the default handling rather than report a hidden or disabled button, so Enter never fires something the user cannot see or click.

A few edge cases. If GetClassNameW truncates into its 16-character buffer, a longer class name is simply never "Button", which is fine. A disabled default button, such as one greyed while busy, makes Enter do nothing rather than act. setTabOrder is only correct when every handle it gets shares the same parent, so callers must respect that.

Other code also has to change. MainView's status bar height now comes from measuring a real status bar and passing the result to fitLayout as extra screen height, where it used to be a layout constant. That is presumably where layoutPixels gets used. The login window and the small windows probably need setTabOrder calls, and captions sized with captionWidth, and I still need to check each of them.

The test should walk GetNextDlgTabItem from the first stop and check spoken names. In the login window, the first five stops should be user, password, remember, language and log in, with each edit named by its label. The main window's stops should follow the intended sequence, with the disconnect button enabled so Tab doesn't skip it. Feeding VK_RETURN through IsDialogMessageW should press each small window's default button.